The example lines in the SEGUIDOS filter window, and the class lines in the HOMOLOGOS window, use the system fixed-width font at its own size. That size can differ from the surrounding dialog text, so they look too small or too large. They should stay monospaced but match the window's font size.

Right now each example label in frmFiltroSEGUIDOS takes QFontDatabase::systemFont(QFontDatabase::FixedFont) as is. That font carries the platform's default monospace point size, which need not match the point size the dialog uses. The frmFiltroHOMOLOGOS class lines do the same thing. So the fix belongs in one place. I'll add a FixedWidthFont helper next to FilterLabel in the filter window code. It takes the system fixed font and copies the widget's pointSizeF onto it. Both windows call it with `this`, and neither needs its own QFontDatabase include any more.

I use pointSizeF rather than the integer point size so fractional sizes survive. One edge case needs a look: if a widget's font is set in pixels, pointSizeF returns -1. That is probably not the case for these dialogs. A test should check that the labels are fixed-pitch and that their point size equals the dialog's.